When a library search ends, the steps that update the hit list are carried out only inside the Library Search page. Those steps are the sort by forward score, the stored column arrangement, the "No data in library" text, and the failure rows. That end-of-search behaviour should live in the engine beside the other hit-list helpers, so it works, and can be tested, without the GUI page.

The engine header already owns the hit-list layout, the row builders and SortHitList, but what happens to the list after SearchLibrary returns is probably still in the page. The page is being moved off its own session fields and sheet coupling, onto Session and the page host. So I want one engine entry point, FinishHitList. It takes the CLibrarySearchResult, the unknown path and the CReportTable. I forward-declare the result struct rather than include the workflow header, and the source pulls in LibrarySearch.h. For Completed or Stopped it sorts by kHitListForwardColumn, applies the stored arrangement under kLibrarySearchSection, and sets the empty text when no rows arrived. For UnknownUnreadable it clears the table and adds FailureText as the only row. For UnknownTooManyPeaks it adds the path plus FailureText.

Column auto-size needs pixel widths, which the engine cannot compute, so the caller passes a std::function text measure. When it is empty, sizing is skipped, and sizing also requires more than one column. Tests should pin down several things. The sort order after a completed search. The empty text appears only when there are zero rows. Each failure leaves exactly one row with the right cells. A null measure does not fail.